The keyboard tests are heavier than they need to be. The hot key parsing test builds a table of cases with a helper struct, which makes each case hard to read at a glance. The check that a hot key already taken by another program is reported once, while the launcher carries on, sits in its own fixture test and pays for a whole launcher setup just to make one point. I want these tests shorter and plainer, and the fixture built fewer times, with the same behaviour still pinned down: parsing, canonical writing, rejects, and the one-time "in use" notice.

Today `CombinationsReadAndWriteAsWords` loops over a list of `Case` records, each holding input text, an optional expected `KeyCombo` and the written form. Parsing is checked for every case, and when a combo is present its formatted text is checked too. This works, but mixing good inputs, rejects and written forms in one record makes the intent hard to read. Separately, `AHotKeyTakenByAnotherProgramIsToldOnceAndTheLauncherGoesOn` builds a full `KeyboardTest` fixture only to set `services_.hotkey.refuse`, apply the hot key twice, pump events, and check for a single message while the window stays visible.

For the parsing test I would write direct expectations. Each accepted string gets one `EXPECT_EQ` against its `KeyCombo`, using `ctrl` and `ctrlShift` locals so the lines stay short. The three rejects, "Hyper+X", "Ctrl+" and "Ctrl+F25", go in a small loop compared to `std::nullopt`, with the text streamed out so a failure names the input. Writing is best stated as a round trip: for texts already in canonical form ("Ctrl+Shift+Space", "Alt+Win+Q", "Ctrl+Num7", "Ctrl+Key192"), formatting the parsed combo gives back the same text. The non-canonical input " shift + ctrl + f12 " does not round-trip, so I check it with `FormatKeyCombo(KeyCombo{ctrlShift, 0x7B})` giving "Ctrl+Shift+F12". Likewise `KeyCombo{}` must format as "None" while "none" parses to an empty combo. That covers every case the table covered.

One edge case in the round-trip loop is that it dereferences `*ParseKeyCombo(text)`. If parsing ever failed, that would be undefined behaviour, not a clean failure. The same texts are checked just above with `EXPECT_EQ`, so a parse regression is reported there first. I accept that trade-off for brevity.

For the refusal case, I fold it into the existing test, renamed `TheHotKeyIsTheStoredOneElseTheDefaultOrToldTakenAndOptionsChangesIt`. Right after checking that the default is held and that reading wrote nothing, I set `refuse`, call `ApplyHotkey()` twice, run `backend_.DoEvents()`, and expect exactly one message with the same text as today: the "Ctrl+Shift+Space is in use by another program" line followed by "\r\nYou can choose another one in Options." I also expect `w_->form.Visible()` to stay true. Before the options part of the test I must set `refuse` back to false, or the later Apply steps that expect the stored combo to be held would break.

The count check changes from `ASSERT_EQ` to `EXPECT_EQ`, because an assert would now stop the rest of this longer test. If the count is wrong, `LastMessage()` still runs. I still need to check how it behaves when there are no messages, so that a failure reads as a mismatch and not a crash. The message count is also read on a fixture that has already done its start-up work. That relies on start-up producing no messages, which the old standalone test also assumed.

Other test files are being tightened the same way, with merged tests and shared helpers, so no production code should need to change here. The tests should still pin down parse results for each accepted form, `nullopt` for the three rejects, canonical writing including "None", and that a refused hot key is reported once without hiding the window.